The simulator's --refuse fault makes a unit refuse a setting command with -221 no matter what parameters it carries. Client tests sometimes need a unit that refuses only one value, for example one that switches its output on but never off. The fault should accept optional parameters, compared without regard to letter case, and should refuse only when they match.

Today Chain keeps a multimap from address to CommandRow pointer. refuses(address, row) is true whenever the row matches, so dispatch turns every write of that command into SettingsConflict, including the broadcast loop over all units. I want each refusal to carry optional parameter text. Without it the current behaviour stays. With it, refuses takes command.parameters from dispatch and matches only when the text is equal, ignoring case. I am comparing raw text rather than parsed values because that keeps the fault simple and matches what the comment on refuseSetting says, "written so". The catch is that "0" and "OFF" count as different, which is probably acceptable for a testing fault.

Option parsing has to split "2:OUTP:STAT 0" at the first blank. The header goes to findSetting, and whatever follows the run of blanks becomes the parameters. If only blanks follow, there are no parameters. "2: 0" must fail, because its header is empty. The options struct, main, and the help text need updating too. A process test should send 1 and then 0, check that the output stays on, and check that exactly one -221 is queued.